Every vault access opens its RSA key again: the PEM file is read and parsed and OpenSSL prepares the key for private operations each time. For the small entries a vault holds, this costs more than the decryption itself, so repeated reads and writes are slower than they need to be. Key loading should reuse a key it has already parsed, as long as the key file on disk is still the same file. When the file is replaced or rewritten, the new key must be used. The errors for a missing or unreadable key must stay as they are today.

Today LoadKey reads the key file through ReadRegularFile, capped at kMaxKeyFileBytes, and runs PEM_read_bio_PrivateKey with a callback that never supplies a password. It returns NTE_BAD_DATA unless the result is an RSA key. Nothing survives between calls, so every access that opens a key pays for the file read, the PEM parse and the set-up OpenSSL does the first time the key is used privately. The decryption of a small entry is cheap next to that, so the repeated parse is the main cost of an access.

I want a process-wide map from file path to the parsed EVP_PKEY, handed out by adding a reference with EVP_PKEY_up_ref, so each caller still owns its own Pkey and frees it as before. Keeping the key in the cipher object would not be enough, because a new cipher is probably built at each access. A path alone is not a safe key for the map: the file can be replaced or rewritten. So before reading I stat the file and keep the device, inode, size and ctime with the entry. I use ctime rather than mtime, because a rewrite updates it and it cannot be set back by hand. A replacement by rename changes the inode, and an in-place rewrite changes ctime, so either one misses the cache and the file is parsed again. The stat also gives the missing-file case early: ENOENT maps to NTE_BAD_KEYSET and any other stat failure to NTE_BAD_DATA. That matches what the read already returned.

There are a few edge cases. Only keys that parse as RSA go into the map, so a bad file is still looked at fresh every time. If the file changes between my stat and my read, the new key is stored under the old identity. The next stat then shows the new identity and misses, so the worst case is one extra parse. The map is guarded by a mutex, because threads may load keys at the same time. It is allocated once and never destroyed, because a thread that is still running at exit may open a key after static destructors have run. If up_ref fails, I simply do not cache or do not hand out the cached key.

Around this, I need sys/stat.h, map and mutex. The core_names include looks unused, and I should confirm that before dropping it. Whether one EVP_PKEY can safely serve private operations from several threads with separate contexts probably holds in OpenSSL 3, but I should check it against how the cipher uses the key.

A test should show that a second load of an unchanged file gives back the same key, and that rewriting or replacing the file gives the new key. A missing file must still return NTE_BAD_KEYSET. A non-RSA or corrupt file must still return NTE_BAD_DATA, and it must keep doing so on every attempt.